The sample conversions between planar float buffers and interleaved int16 (interleaving stereo, deinterleaving it back, and plain float-to-int16 runs) are on the audio path. Today their speed depends on the compiler choosing to auto-vectorise the loops. That choice varies with the compiler and its cost model, and even when it happens the code is not tight. On x86-64 these conversions should run reliably fast with any compiler. Every sample must stay bit-for-bit identical to today's scalar conversion, including NaN, out-of-range input and the clamping edges. Other targets must keep working unchanged.

Right now interleave2, deinterleave2 and convertFloats each split their work in two. The first part is a bulk loop whose count is rounded down to a multiple of 8 with kBulkMask. The second is a scalar remainder loop. The bulk loop exists only to coax g++ into vectorising at -O2, because its cheap cost model accepts only loops without a remainder. That is a promise about one compiler's heuristics, not about the code. Another compiler may not honour it, MSVC among them, and even g++ may stop vectorising when it is upgraded. The scalar bodies, floatToInt16 and int16ToFloat, are what define correct output.

On x86-64, SSE2 is always present, so I can write the vector paths by hand and drop the bulk trick. I gate them on __SSE2__ or _M_X64 so that both g++/clang and MSVC take them. Each function then runs its SSE2 loop while a full block remains, and the existing scalar loop picks up from the same index. That scalar loop finishes the tail on x86-64 and does all the work everywhere else. kBulkMask then has no users.

The hard part is float-to-int16, because it must match floatToInt16 exactly. The obvious route is to multiply in single precision and use cvttps2dq. That rounds the product before truncating, which can move a value across an integer boundary. I read floatToInt16's contract as truncating the true product, so I widen each float to double. There v * 32767 is exact, and cvttpd2dq truncates it correctly. Before widening I apply two steps in float. First, NaN is masked to zero using an ordered compare with itself. Second, the input is clamped between the float whose bits are kLowestBits, which the comment puts at -1.0000306, and 1.0. Those bounds already produce -32768 and 32767, so infinities and large values land on the right ends. The two int32 halves are then joined, and packs_epi32 narrows them. Its saturation never triggers, since the values are already in range. For interleave2, unpacklo/unpackhi of the left and right lanes produce L,R pairs before the pack. That gives four frames, eight int16s, per step. convertFloats packs two groups of four and stores eight samples per step.

Deinterleave is easier. I load four frames as four 32-bit lanes, each holding left in its low half and right in its high half. A left shift by 16 followed by an arithmetic right shift sign-extends left. An arithmetic right shift alone sign-extends right. cvtepi32_ps is exact for int16 values, and multiplying by kInt16ToFloat performs the same float multiply as int16ToFloat, so results match bit for bit.

Several edge cases need care. Counts below 4 (or 8 for convertFloats) skip the vector loop completely. Counts that are not multiples of the block size leave a tail for the scalar loop. Buffers may not be 16-byte aligned, so every load and store uses the unaligned forms. The __restrict qualifiers remain as they are. I should still check elsewhere that callers never pass negative frame counts. I should also check that kLowestBits is declared as an unsigned bit pattern, so the static_cast to int keeps the intended bits.

Tests should compare each SIMD function against its scalar definition, not against hand-picked expectations. They should sweep many floats, ideally every float bit pattern for convertFloats, or at least dense ranges around ±1.0, and cover ±0, NaN, ±infinity, -1.0000306 and its neighbours, and values just below each integer step. For deinterleave, all 65536 int16 values should be checked. Every function should be run over lengths from 0 up past two blocks, with buffers at odd offsets.